The installation keeps no record of past unattended runs beyond the text logs, so there is no way to look back at what a run did. A durable history of runs is wanted, stored beside the logs and kept for a configurable number of days.

This header holds the settings accessors, DirectorioConfigurado and the rest, and the builders that turn the installation directory into the paths of its log files. ArchivoErrores is one of them: it appends a backslash-separated name to the directory. The new history database needs two things from here. The first is a file name in the same directory as the logs, so I add ArchivoHistorial returning the directory plus "\HISTORIAL.FDB", in the same style as the others. Local-name conversion then turns the "\" into the platform separator, as it does for the log names.

The second is a retention period. I read it from the settings like Directorio, declaring DiasHistorialConfigurados here and defining it next to DirectorioConfigurado. It returns the "DiasHistorial" key only when that is a whole number above 0. A missing file, a missing key, text, zero or a negative value all give 365. A test should pin these down: a valid value, the default for each invalid case, and the path the builder produces.